A couple of one-line comments in RTFileOpenPathEx probably run past the project's line-width limit, as do similar comments elsewhere in the file-open and path-info code. They should fit within the limit and still say exactly what they say today, with no change in behaviour.

Two comments in RTFileOpenPathEx are too long. The first sits in the branch taken when enmAction is RTFILEACTION_CREATED or RTFILEACTION_REPLACED. It explains that the attribute call that follows replaces all attributes, which is why FILE_ATTRIBUTE_NOT_CONTENT_INDEXED is combined with FILE_ATTRIBUTE_TEMPORARY when RTFILE_O_TEMPORARY was asked for. The second sits in the RT_FAILURE(rc) path. It explains why the handle is closed and the file is deleted only when this call created it. Both are deeply indented, so they probably overrun the width. In other files I wrap such comments into block form. Here a small trim is enough and keeps each comment on a single line next to its code: "The call" becomes "It", and the redundant "again" goes.

The trim must not blur the meaning. "It" still reads clearly as the attribute-setting call directly below. The cleanup comment still draws the line between a file this call made and one that already existed, which matches the RTFILEACTION_CREATED check before DeleteFileW. Nothing executable changes, so there is no behaviour to test. A build plus whatever line-length check the project runs should pass on these lines.